The fix-passage-log benchmarks measure only the default precise ephemeris. The window's ephemeris can now be chosen on the command line with `--ephemeris window`, but nothing times that path. We want a benchmark of the fix run in text format using the window's ephemeris, next to the existing ones. That way the cost of each ephemeris can be compared and regressions in either one show up.

Today `RunFix` takes only the output format. It builds the arguments with `FixArguments(format)` and runs `companion::RunProgram` once per iteration. When the run returns non-zero, it reports the collected error text through `SkipWithError`. The text and JSON fix benchmarks therefore always run with the default ephemeris, which is the precise one. The process-start benchmark for the `at` subcommand is gaining a window variant elsewhere, and the fix log should get the same comparison.

Rather than copy the body of `RunFix`, I give it a trailing `QStringList` of extra arguments, defaulting to empty, and append it to what `FixArguments` returns. The existing callers stay untouched. The new `BM_FixPassageLogTextWindow` passes `--ephemeris window` and uses the same millisecond unit as its text sibling. A short comment says it stands beside the precise default. I add only the text variant, since the point is a comparison of the two ephemerides rather than of the formats.

One thing to check is that the fix subcommand really accepts `--ephemeris`. If it doesn't, the run returns non-zero and the benchmark skips with the parser's message instead of timing anything. That skip at least shows the failure plainly. A further check is that appending the option after whatever `FixArguments` produces still parses, which probably holds for Qt's parser.